The settings dialog offers only Bitmap, GIF, JPG, PNG and TIFF as output formats. The app can already read WebP, AVIF and JPEG XL but cannot write them. Users want to convert to these modern formats, with the quality setting applying to them as it does to JPG. The dialog's format list should offer WebP, AVIF and JPEG XL after the existing entries.

Today the dialog test expects the format combo to hold exactly "Remain Original", "Bitmap", "GIF", "JPG", "PNG" and "TIFF", with index 0 selected and the image-quality widget hidden. Once WebP, AVIF and JPEG XL gain encoders and format codes, the dialog's choice list grows. I add them after TIFF rather than sorting them in by label, because the existing order is what people know and what the keyboard tests rely on. The first test's expected list then gains "WebP", "AVIF" and "JPEG XL" at the end. The default stays index 0, and the quality widget stays hidden for "Remain Original".

The round-trip test breaks in a way that is easy to miss. It reaches PNG by pressing End and then Up once, on the assumption that TIFF is last. With three more entries, End lands on "JPEG XL", so four Up presses are needed to go through AVIF, WebP and TIFF to PNG. I keep PNG as the target so the rest of that test, the folder and the three saved items, is unaffected.

Elsewhere, quality now applies to JPG, WebP, AVIF and JPEG XL. It is probably worth a separate dialog test that the quality widget shows for the new formats.